Names across the codebase are inconsistent. Struct fields and event callbacks are written in PascalCase, and "plugin" and "module" are used for the same thing. The parameter of parseTcpAddress is called "spec", which says little. Bring these names in line with the project's conventions so the code reads consistently, with no change in behaviour.

In this file, parseTcpAddress takes its input as "spec". It first checks that the text starts with "tcp://", ignoring case. It then builds a strict QUrl and rejects the input if the URL is invalid, has an empty host, has a port of zero or less, or carries a path, query or user info. The name "spec" is vague. The header comment already calls this a "tcp://host:port" address, so I rename the parameter to "address". I rename every use in the body and the declaration in the header together, so that the two stay readable and match.

This is a pure rename. The checks and their order stay exactly as they are, so callers need nothing new. I also rename the parameter rather than the function, because the function name is already accurate and changing it would ripple out to callers. The same pass elsewhere moves PascalCase members to camelCase and plugin wording to module wording. All of that needs to compile together, and existing tests should pass once their own names are updated to match.